When an unhandled error happens and the database connection is closed or lost, the error window still tries to reach the server to word the message. That can mean a login attempt from inside the error handler, which can block. A second problem is that database errors show the server's English DETAIL, HINT and SQLSTATE lines in the operator's message. The wanted behaviour is to show the raw error text at once when no live connection is open, and never log in. The operator's wording should not contain the server's technical lines, which stay available in "Copiar informações técnicas".

Today userWording builds a db::Query on m_connectionName and opens it. Whether that reaches a live connection or tries to log in on its own is something I still need to check, but a handler that can block on a login is the wrong place to do it. translateAccounting calls db::Connection::named, which may open the connection in the same way. I'll add an openConnection helper. It finds the connection by name and returns it only if isOpen is true and PQstatus reports CONNECTION_OK, so a link that has dropped also counts as absent. Without one, userWording returns the raw text, and translateAccounting calls showError(text) instead of listing inconsistencies, since nothing can be recorded or listed. The query then runs through c->exec directly.

The text sent to pkg_erro.mensagem_erro currently includes the DETAIL and SQLSTATE lines. That is why the server's English detail probably ends up in the shown wording. A static wordingInput will drop lines whose trimmed start is "DETAIL:", "HINT:" or "SQLSTATE:" and keep everything else, including multi-line messages of our own. sMensagemTecnica keeps the full text. Tests should check wordingInput against detail, hint, own-lines and plain cases, and that a duplicate key now shows exactly "Registro já cadastrado (empresa_pkey).". They should also check that a closed connection shows the raw text without logging in even when environment credentials would work. instance() gets a UI-thread assertion.